The six ICS facility names ("Command Post" through "Media Center") are typed out separately in the facility placement code, in the HUD's facility refusal text, and in the ICS name lookup table. If one copy changes, refusal messages and name lookups drift apart. Facility names should come from one place so every message and lookup agrees on the same names and order.

Today the placement code carries a szName in each kFacilities entry next to its bit and sprite, and OnPlaceFacility builds its refusal text from facility.szName. HUD::FacilityRefusal has its own static kNames array indexed by item - 2, guarded to items 2..7. The ICS names module fills its facility map from a third literal list, which also holds "Heliport" and "Incident Site" at indices 6 and 7. All three agree today only by copy-paste. I could keep kFacilities as the owner and have the HUD read from it, but the lookup table already defines the canonical index order and is the widest list, so I expose it from the ICS names header as a fixed-size array with a count and point the other two users at it. kFacilities keeps only the bit and sprite.

The first six entries must stay in the current order, because the HUD indexes by item - 2, the placement bits run 0x1..0x20, and OnPlaceFacility will index by state - 5. I still need to confirm that state - 5 stays within 0..5 wherever this refusal path runs, and that it names the same facility facility.szName did. When BuildFacilityTable moves from Fill to a loop over the shared array, I need to check what Fill added and keep a "Neutral" entry mapped to -1. A test should check that LookupFacilityIndex gives 0..7 for each name, and that the refusal texts from the HUD and from placement name the right facility.